The enemy test still sets the level's player and followed car by writing the level's public members directly. The level's raw state is moving behind a separate fields header, so this direct access goes away. The test should keep building and set up the same level state.

EnemyTest's fixture builds a CPLevel, attaches the enemy controller to car_, and then assigns playerCar and followedCar straight on the level object. The other level tests (chase feed, level services, race progress) are moving to a single accessor, FieldsOf, which is declared in PLevelFields.h and hands back the level's field block. After that move, the fixture's member writes will probably stop compiling. I am following the same pattern here: include the header and write through FieldsOf(*level_) for both pointers. I could add setters to CPLevel for tests instead, but that would spread a test-only surface across the class when the other tests already use one accessor.

Nothing else in this fixture touches level fields, so the test logic stays as it is. There is no new test to write. The existing enemy tests should still pass unchanged, and that shows the two pointers are set as before.